Plug-ins send requests through the session as raw records (function id plus bytes), so they cannot fill in the request head. They have no access to the connection's fund account, its encoded password, entrust way, session number or client info. As a result, a plug-in's order insert goes out with an empty head. The session should complete the head from the live connection for records that carry one. A plug-in that deliberately names an account keeps its own head. Records without a typed request, and records too short to hold a head, pass through unchanged.

Today CTraderMode::SendFuncRequest takes a counted reference to the API, calls api->SendFuncRequest with the caller's bytes unchanged, releases the reference and counts the request. Typed operations fill their heads from the connection parameters. The by-record path is meant for plug-ins and later windows, and it does nothing of the kind. A plug-in building a COrderinsertReqField from bytes has no way to get the encoded password or the session number, so its head stays zeroed.

My plan is to route the call through a helper, SendWithHead, declared in a new RequestHead.h. It receives the API, function id, record, length and request id. It decides whether the function id has a typed request whose record begins with the head. If it does, and the record is long enough, and Head.FundAccount is empty, it copies the record and fills FundAccount, Password, EntrustWay, SessionNo and ClientInfo from the connection's parameters. Then it sends the copy. In every other case the original bytes go through untouched. I'm keeping this out of CTraderMode itself because the knowledge of which function ids carry a head belongs with the request table, not the mode class. The one-line swap at the call site keeps the AddRef/Release and requests_ counting exactly as they are. Another option would be to expose the connection parameters to plug-ins, but handing out the encoded password is worse than filling it in on their behalf.

The edge cases decide the rules. The test for whether the sender chose an account is an empty FundAccount. If a plug-in put an account in, it owns the whole head and I don't merge field by field. A record shorter than the head must never be read past its length, so it goes as given. A function id with no typed request, 338207 in the test, is forwarded verbatim even if its bytes happen to look like a head. The record is copied rather than written in place, because the caller passed it as const. Its size must stay exactly as given. The request id also has to pass through unchanged, including negative values.

The header comment on SendFuncRequest in the session class should say that records beginning with the request head get it completed when the account is empty, and point to RequestHead.h.

For the test, the fake API's SendFuncRequest currently returns 0 and records nothing. I'll make it record a "func:<id>" entry holding the bytes and the request id. It should guard against a null data pointer. Note its argument order: the request id comes before the length, which mirrors the vendor signature.

The test then sets the connection's fund account, encoded password, entrust way '7', session number 4321 and client info. It runs four cases through session->SendFuncRequest with request id -1000000: an order insert with an empty head, one with a chosen account, a 100-byte prefix of an order under 338202, and a 16-byte record under 338207. Every case must produce exactly one send, with the right name and request id and an unchanged length. Uncompleted cases must come out byte-identical. The completed case must carry every head field from the connection, read SessionNo through unpacked(), and keep its ContractCode body as given.